When 'LAST_VALUE is read through a view of an array signal, the result is wrong in some cases. Plain slices work, but an alias of a slice with bounds of its own and a slice of a slice do not answer with the right elements of the previous value. They should give the same elements as in the current value, under the view's own bounds. A slice of a slice should also count as part of the whole array, like a direct slice.

Today NewView makes `this` the new view's parent and refs `this`. So a slice of a slice chains to the first slice and not to the array's block. Nothing in such a view then leads back to the block, so a view cannot tell where its elements sit inside that block. The last-value code only handles IsArrayAlias. It re-slices the previous value using the view's range numbers. That breaks for an alias given other bounds, because those numbers are not the previous value's indices. It also breaks for a slice of a slice. I will make every view's parent the root block (m_parent if set, else this) and ref that root. The inner slice then holds a reference to the array, not to the slice, and IsAliasToAnotherArray returns the array.

With that in place I can add a position-based lookup, SamePlaceIn. It takes the offset of the view's first element from the block's data. It builds a view of the other array at that same offset, copying the view's ranges and passing no signals. It returns null if the other array's size differs from the block's or its storage is not the same kind. A null-length view has no elements, so it uses offset 0 and null data. Tests should cover these views: the array itself, a slice, a renamed slice, a slice of a slice, the renamed array and a null slice. For each they check the elements, the range and that the result is not a signal. They should also check the new reference counts.